The dialog test suites repeat themselves. Several TaskEdit cases drive the task edit form directly to check things that the task window tests already check end to end. Similar overlap exists in the notification, reminder dialog and sound finder tests. The overlap should go, so that each behaviour is tested in one place. One useful check must survive: a task's own "\r\n" line breaks in its details are kept when OK writes the user's text back.

In the TaskEdit fixture, OkWritesTheFieldsAndPostsThem fills the form with a new description, a due date of 6/1/2024 and details typed as "line one\nline 2". It expects the task to come back with the due date, details of "line one\r\nline 2", and "Taxes 2024" in the tasks file. TaskWindow's OkWritesWhatTheUserChangedInTheWindow already covers the description, details, completion and the posted tasks.xml through the real window. Besides the due date, it also misses the line-break rule: its fixture task has no details, so it expects "forms\nreceipts" and says nothing about a task's own breaks. I will give that fixture task details of "forms\r\nbills" and expect "forms\r\nreceipts", with the same explanatory message. The window test then pins the rule, and the form-level duplicate can go.

AnUnreadableDueDateCannotBeWritten checks that a bad date such as "31/31/2024" sets TextError, that WriteTo throws, and that the description stays "Plan". Both this test and the due-date assertion belong only to the form tests. Before I delete them I need to confirm that another test still covers a bad due date and the written date, probably in the window tests. Otherwise that coverage is lost. The cuts in the notification, reminder and sound finder suites follow the same plan, and dropping the fake_timers include there should leave nothing unused.